Several timings in the storage plugin live in process-wide atomics that tests change through scoped helpers. One is how often the temp-file toucher checks the files it keeps; others are the gRPC connect timeout and the SunRPC call timeout. This global state is shared by every accessor in the process and cannot be set for one accessor alone. The touch interval should instead be part of each accessor's storage options, so each toucher runs at the interval its owner gives it.

Today the toucher's ScheduleCheck asks TempFileTouchIntervalMsecs() for the delay. That function reads an atomic that starts at the 4-minute default. ScopedTempFileTouchInterval overwrites it for tests and clamps values below 1 to 1. Because it is one global, two accessors in one process cannot check at different rates. A test that sets it also changes every toucher that schedules a check while it is in force. The gRPC connect timeout and the SunRPC call timeout follow the same pattern and are being taken out at the same time.

I'll give TempFileToucher::Parts a check_interval_msecs field. Its default comes from StorageOptions().temp_file_touch_interval_msecs, so a toucher built with default parts keeps the options' default. ScheduleCheck then uses std::max of that field and 1 as the delay, which keeps the old "below 1 counts as 1" rule. The atomic, the getter and the scoped helper go away, so <atomic> is no longer needed and <algorithm> is.

Whoever builds the toucher's Parts probably has to pass the accessor's option through, and that still needs a look. The tests switch to ScopedStorageTimings(TouchEvery(n)). They should still show that idle files are touched within a few 5 ms or 1 ms intervals, and that files that are closed, given up or dropped are no longer touched.